The reading and project editors do not check a typed value against what the table's description allows, and they do not word a refusal the way the rest of the program does. The readings editor says "Train numbers start at 1" for train 0, and the importer has its own wording for the same mistakes. Out-of-range event IDs, banks beyond three, fractional train numbers and an emptied NumBanks should be refused before they are stored, each with the common "X holds …, which is not a whole number from A to B." or "X holds no value, and one is needed." sentence. Values the description allows, including emptying a column that may be empty, should still be stored.

Today the readings editor has its own hand-written checks, such as the "Train numbers start at 1" message, and the importer words similar problems differently, for example "the TrainNumber 32768 is out of range". The table descriptions in schema already know each column's range and whether it may be empty, so the rules live in two or three places and say different things. I want one check, RulebookRefusal, that takes the schema table (schema::Data or schema::ProjectInfo) and a RecordSet. It reports the first pending value the description forbids, in the common wording, or an empty string when everything is allowed. The editors call it before storing, and the importer's TrainNumber messages move to the same sentence.

I am deriving the check from the description rather than adding more per-editor checks, because that is what keeps the editor, the importer and the bulk tool in agreement. Each new column would otherwise need its own message in each place. The refusal quotes the value as the user sees it, so a fractional number has to be written with QLocale().toString and not with a raw QVariant conversion. Otherwise the test's outcome would depend on the test machine's locale.

The edges I care about are the inclusive bounds: EventID 32767 is stored and 32768 is refused with "from 0 to 32767". Bank 0 is refused against 1 to 3. TrainNumber 1.5 is refused because it is not whole, even though it lies within 1 to 32767. An emptied nullable column like pH passes, while emptying NumBanks gives the "holds no value" sentence. NumBanks 4 is refused and NumBanks 3 is stored. A record nobody has touched must also give an empty refusal, so loading an existing row never trips the check. The readings editor's expectations change to the new sentence, and a "no train" case is added there. The importer's TrainNumber expectations change too, and it gains an EventID 32768 case.

The record editor tests should pin all this down in a data-driven test. It builds a blank database with a project and a reading for three banks, then opens a TrainProjectRecord or TrainReadingRecords with just ID and the column under test. It checks the refusal before any change, sets the value, and compares the exact refusal text, with empty meaning the value would be stored.